When a recording source's pad delivers raw video at one resolution and its encoder has a caps filter that asks for a different width and height, the recording should come out at the encoder's requested size. For example, 1280x720 input with a 640x360 caps filter should produce a 640-wide file. Today that mismatch is probably not handled, so the pipeline either fails to negotiate or keeps the source size.

The recording tests already build a pipeline from ConfigurationData with a videotestsrc source and a pad that carries an encoder and pad caps. They run it and inspect the created file with discover, which reports the codec and width. The existing case about the muxer refusing encoder output shows that the builder already adapts the encoder branch to what neighbouring elements accept. A caps_filter on the encoder with a width and height different from the pad caps is probably placed directly before the encoder with nothing able to change the frame size. So either negotiation fails, or, if the filter is applied loosely, the file keeps 1280x720. I need to look at where the encoder's caps_filter goes into the chain and put a scaling step in front of it, probably together with a converter for format differences, so that any raw-video size request is met. It should apply generally and not only when sizes differ, because the pad caps may be unknown when the branch is built.

The test pins this down. It uses fast_h264 with a 640x360 raw caps filter and a pad fixed at 1280x720 at 30/1, pushes ten buffers, and asserts that the build succeeds, the run ends without error, exactly one file is created, and the discovered width is 640.